During fleet formation, the map's turn info bar shows nothing that tells the player which phase they are in. When the battle start prompt appears, it likewise gives no "Confirmation of Start" label. Hovered panels during formation also reach the help pane only when the map happens to expose a matching signal. Formation should show its phase label, the start confirmation should show its own, and panel hover help should always be wired.

In ConnectScenes the map's PanelHovered is hooked to the help scene through the string-based SIGNAL/SLOT form. It is guarded by an indexOfSignal lookup on the normalized signature, so if the signal is absent or the signature text drifts, the hookup silently does nothing. The map now reliably reports hovered panels, so I will connect it with a typed pointer-to-member connection. CHelpScene::Set is overloaded, so I need qOverload<const CPanelIcon*, const CShipIcon*> to pick the right one. That also moves any mismatch to compile time instead of a runtime no-op. I keep the unique connection type and the m_help null check.

In Start I want the turn info bar to show the formation label image from resources, just before Show(). I have to guard both m_map and GetTurnInfoBar() against null, and include TimerBar.h so the bar's Show(QPixmap) is visible here. The map side sets "Confirmation of Start" in ConfirmBattleStart and drives the command input state during placement. The test should pin that the bar reads "Confirmation of Start" when the start prompt comes up. Placement should also work through arrow keys and Return, which depends on the input state the map now sets.